The frame converters for YUY2 and YV12 to bottom-up RGB24 always run their rows at whatever vector level the CPU detection picks. So whole-frame output cannot be compared across levels, and one machine cannot check that each level gives the same frame as the scalar path. I want the frame converters to accept a requested vector level, capped at what the CPU supports. The existing entry points must keep their behaviour. This matters for testing and benchmarking. Querying the best level during static initialisation must also be reliable.

Today yuy2_to_rgb24 and yv12_to_rgb24 take only the output pointer, source, width and height. They call yuy2_row_vector and yv12_row_vector, and the per-row tail code finishes off whatever pixels the vector step leaves. Those row functions already accept a vector_level and cap it at the detected best. Only the frame functions hide that choice, so at frame scope there is no way to force none, sse2 or ssse3. I add overloads that take a vector_level first. The existing signatures become thin forwarders that pass best_vector_level(). The loop bodies stay the same except for passing level through to the row functions.

The detected best level lives in a namespace-scope const, best_level, set from detect_level(). If a caller, such as a test fixture or another static, calls best_vector_level() or a converter during static initialisation in another translation unit, it may read that value before it is set. I replace the global with a function-local static inside best_vector_level(), so it is detected on first use. The row functions should then cap through best_vector_level() rather than the global, and std::min is the natural way to write that cap. The new overloads need declarations next to the row-level ones, with a comment saying a level above the best is lowered.

Edge cases carry over. yuy2 returns early for width or height <= 0, and yv12 returns early for width or height < 2. An odd yuy2 width still leaves its last pixel alone because pairs is width / 2. A test should convert random frames at every level, including odd and small widths, and compare the results byte for byte with the vector_level::none output. It should also check that the plain overload matches an explicit best_vector_level().